The Base64 tests check the same ground more than once. Two tests each draw thousands of random lenient texts and decode them. One checks the result against the rule oracle and the MaxDecodedSize bound. The other feeds the decoder the text in pieces and compares the output with decode. The RFC 4648 vector test also repeats an encode-into-buffer check. I want a leaner suite that still covers every rule: oracle agreement, the size bound, piecewise decoding, and no writes past the reported length. It should cost less to run and be easier to read.

Right now DecodeMatchesRulesOnArbitraryText seeds an mt19937 with 2. It first checks that decoding n copies of 'Q' gives exactly MaxDecodedSize(n) bytes for n below 64. It then runs 3000 rounds of RandomLenientText with lengths under 200 and checks decode against LenientOracle and the size bound. DecoderOverPiecesEqualsDecodeOfWhole seeds with 3 and runs 2000 rounds with lengths under 300. For each text it fills a buffer of MaxDecodedSize plus 16 with 0xEE and drives the decoder over pieces. It compares the output with a fresh Base64::decode of the same text and checks that every byte past the written count is still 0xEE. So the two tests generate and decode their own random texts for largely overlapping purposes.

I'll fold them into one test, DecodeAndDecoderFollowTheRulesOnArbitraryText. It will run 3000 rounds with lengths under 300, a single rng seeded with 2, and one decode per text. That decoded value serves three checks: the oracle, the bound, and the reference for the piecewise decoder. This is better than keeping two tests over a shared generator, because one decode per text covers all three properties. The oracle and bound checks also now reach texts of 200 to 299 characters, which they did not before. The rng is now seeded after the exact-size loop. If the piece loop draws from the same rng, the text sequence differs from both old tests, and that is acceptable.

The piece-splitting body and the 0xEE sentinel check stay as they are. Only the comparison target changes, from a recomputed decode to the bytes already decoded. The n = 0 case still matters: an empty text must give zero bytes, and Finish must report zero with the whole buffer left untouched.

In the RFC 4648 vector test, I'll drop the check that encodes into a '*'-filled buffer of EncodedSize. Encode is still checked through the string form. Whether the pointer-and-size overload of encode is exercised elsewhere still needs a look before I rely on that. The merged test must still pin down oracle agreement, the MaxDecodedSize bound, piecewise equality, and no writes past the written count.